The cancel mode of the test helper that stops a validation at its Nth change sets the job's cancel flag with a plain write. The job's worker threads read that flag concurrently as an atomic byte, so this is a data race. It can show up under thread sanitizers and make the stopped-validation tests flaky. The flag should be set in a way that matches how the job reads it. Separately, the two long lambda lines in those tests should be wrapped to fit the line length.

The StopAtChange helper counts changes, and once m_Count reaches m_N it records where it stopped in m_Where. In Mode::kCancel it then sets m_Cancel to 1 with an ordinary assignment and returns false so the change goes through. The comment I'm adding states the real issue: the job's threads read this flag as an atomic byte, but the write here is non-atomic. That is a race in the C++ sense, and a release-ordered store also makes sure the earlier writes (m_Reached, m_Where) are visible to a thread that observes the cancel.

I could change m_Cancel's type to std::atomic, but its type probably comes from the progress job's interface, which hands out a reference to a plain byte that other code reads with atomic builtins. So the least invasive fix that matches the readers is __atomic_store_n with __ATOMIC_RELEASE on the existing member. Before relying on this, I still need to check that the readers actually use __atomic_load_n and that m_Cancel is a byte-sized integer. The kill path is unchanged: it still sets errno to EIO and fails. The existing kCancel sweeps in both ValidationMarksTest cases already cover this path, and they should run clean under a race detector.

I'm also reflowing the two validate lambdas in AStoppedProjectValidation… and AStoppedSolutionValidation… onto multiple lines. Their behaviour stays the same.